The test that copies editor properties from one client to another and checks that everything arrived does not cover the caret style or the visibility of the left bar and the ruler. A copy or assign path that drops these settings would still pass. I want the test's "change everything" setup to also change the caret style and turn the left bar and ruler on, and the comparison to check them. That way, losing any of these user-visible settings when properties are carried over shows up as a failure.

ChangeEverything moves a broad sample of TEditorProp settings away from their defaults. It touches the colour, tab space count, in-selection cursor, font size, hit style, imagebar mark width, leftbar column, margin, underline colour, reserved words, ruler gauge range, scroll bars, page range and so on. ExpectSameSettings packs the matching getters of two TEditorPropClient objects into a std::tuple and compares them. The caret's Style, Leftbar()->Visible() and Ruler()->Visible() are not in the sample, so a bug in how those are copied would go unnoticed.

I am adding those three settings. In ChangeEverything I set the caret style to TEditorCaretStyle::csBrief, make the left bar visible, and make the ruler visible next to its gauge range. For the left bar I swap the column setting for the visibility flag rather than keeping both. The visibility flag is what the user sees directly, and the tuple is already long. I still need to confirm that the column count is covered somewhere else, or the swap loses that check. The settings function in ExpectSameSettings has to match: Caret()->Style() after TabSpaceCount, Leftbar()->Visible() in place of Column(), and Ruler()->Visible() before GaugeRange(). If the two functions get out of step, a missed setting can hide.

The main risk is a value that equals its default, because then the check passes even if nothing is copied. I need to confirm that csBrief is not the default caret style and that both the left bar and the ruler start hidden. If either bar is visible by default, setting it to true proves nothing. The test should then show that every listed value, including these three, matches after the copy.